A few source files still contain lines longer than the project's configured column limit, and the include blocks are not sorted. Running the formatter over the tree would keep producing churn. The code should be brought in line with the formatter's output so that later formatting runs make no changes and reviews show only real edits.

In this test, the QVERIFY that compares spis->SearchOptions to a braced TSPISearchOptions holding spsSusieDir and spsAppDir sits on one line and runs past the column limit. Other files have the same kind of overlong line: single-line ifs with bodies, range-for headers, and the stat calls in sameFile. One test also has its includes out of order. The lines probably slipped in before the formatter was applied consistently. I am only applying the formatter's output. Nothing changes in behaviour, so the comparison and the extra parentheses around the braced initializer, which the macro needs, both stay exactly as they are.

I won't hand-tune any odd output. The struct stat initializer split oddly across lines is one case, and the aligned string literals are another. Reformatting by hand would only drift again. No new test is needed. The existing assertions should still compile and pass unchanged, and a fresh formatter run over these files should come out clean.